Audio export lives only in `murvelon-cli render`, which writes a plain WAV of the whole mix. The desktop program needs a File > Export Audio that produces the very same files as the command line, byte for byte, even while the song keeps playing and the user has channels muted. Both paths should offer a chosen `--format` (for example 24-bit FLAC), per-channel and per-bus `--stems`, and a `--positions` range of the sequence. A cancelled export must leave no files behind. Without this, window exports and scripted renders could drift apart, and users could not rely on either.

Today `RunRender` does the whole job inline. It creates a `cWavFile` at the engine's frequency, starts the transport, and pulls `RenderCallback(1)` blocks until it reaches the wanted frame count. Without `--seconds` it watches the player's `wrapCount`, then adds two seconds of tail, capped at an hour. None of this can be reached from the window, and it knows only one format and one output.

My plan is to move that loop into a shared routine that takes a render request (mix path and format, stems folder and format, seconds, first and last position) and returns a result (ok, error, frames, elapsed time, clipped samples, files). The CLI fills in the request. The window runs the same routine through an export job. Because both go through one routine, their files can only match if its inputs match, and that is exactly what the tests have to prove.

The obvious shortcut is to render on the live engine the way the CLI does, but that would stop playback and carry the window's state into the file: mutes, voice positions, whatever was playing. So the job takes the song as the bytes a save would write (`SongImage`, taken under one short hold of the lock), loads them into a second engine, and renders there. The mixer mute set on the live engine is not part of the song, so it must not show up in the export. The first test mutes channel 1 live, plays some blocks, and keeps calling `RenderCallback` while the job runs. It then compares the mix and every stem against the CLI's output for ten seconds of the demo.

Noise is the subtle case. If noise seeds came from anything shared, a live engine calling `Panic` over and over during the export would change the rendered bytes. I need the seeds to belong to each engine. For that test, `MakeSong` gains a waveform argument that sets the instrument's first oscillator (index 2 of instrument 0) to waveform 3. Inside the export loop the live engine panics constantly, and the WAV must still equal the CLI's.

On the CLI side, `--format mp3` must fail as a usage error (exit 2, "--format takes"). A reversed range like `--positions 5-2` must fail the same way ("--positions takes"). Asking for stems from an unreadable song should still be a file error (exit 1) with the song-format message. The stem count should equal the channel count plus every aux bus that is actually fed, and the result's file list should be those stems plus the mix. A part render of positions 1 to 2 must report that range in its progress and match the CLI byte for byte. It should also come out well under twenty seconds at 44100 Hz, to show it really stopped early.

Cancellation needs care. The job is cancelled once it has produced frames (or has finished). After that neither the mix, nor the stems folder, nor any file whose name contains "cancelled" may remain in the scratch directory. That means writing to temporary files and only renaming them at the end. The test file also needs the `<chrono>` and `<thread>` includes and the export job header. Elsewhere, the render path needs a tap for stems that leaves the output samples unchanged, and the tracker needs the image save and load.